When the line set-up of an opened interface fails, because reading or applying the terminal attributes goes wrong, nothing can test what happens. A real port almost never fails those calls, so the error messages and the fact that opening still reports success are not pinned. Tests need a way to make those terminal calls fail on demand, with normal runs unchanged.

Today SERSet_interface_attribs and SERSet_blocking call tcgetattr and tcsetattr directly. Each prints a message to stdout when reading the attributes fails, SERSet_interface_attribs also when applying them fails, and SERSet_interface_attribs then returns -1. With a simulated port these calls do not fail, so none of these branches run under test. I want to route them through a pair of function pointers held in State, typed to match the C library's signatures, defaulting to ::tcgetattr and ::tcsetattr. A seam inside State is better than a free global or link-time wrapping. reset() already does state = State{}, so the default member initializer puts the real calls back after every test without extra clean-up. The header then needs termios.h. The setter returns the calls it replaced, so a test can restore them, and a null argument puts the C library's calls back. kDefaultPath should probably go if nothing uses it, but I'll grep before dropping it.

The calls in the line set-up code must go through state.terminal. The message texts stay exactly as they are now. Tests should check three things. A failing get makes SERSet_interface_attribs return -1 and print its tcgetattr message. A failing set does the same with the tcsetattr message. In both cases SERInit still returns 0, its messages go to stdout, and stderr stays empty. A failing get in SERSet_blocking should print its own message. It's also worth pinning VMIN and VTIME for blocking on and off.